The balloon-tip message and icon numbers are declared at global scope under the platform's own macro names, guarded by #ifndef. What those names mean depends on include order. Callers on every system need one stable, clash-free way to name them.

Right now the shared header declares EM_SHOWBALLOONTIP and TTI_NONE/INFO/WARNING/ERROR as global constants only when the platform's macros are not already defined. If the platform headers come later, their macros take over those names from that point. So a header included by both the Qt layer and the Windows layer has to agree with the platform's macros about the names, and the result depends on include order. The header shouldn't define those names at all. I'll declare kShowBalloonTip and kBalloonIconNone/Info/Warning/Error inside namespace win with the same values, typed as UINT and int32_t. I'd rather not keep the guarded global names as aliases, because that keeps the clash.

On the Windows side, static_asserts should check that each constant equals EM_SHOWBALLOONTIP or its TTI_ counterpart, so the values can't drift. Every user must switch over: ShowBalloonTip on the form, the Qt SendMessageA dispatch, the IconName/IconFor switches, and the test helpers and expectations. The tests should keep pinning that a balloon sent from the form reports the info icon, compared against win::kBalloonIconInfo.